The window's file check and the conversion core disagree about which paths are real files. The window refuses any full path longer than 255 characters. The conversion core accepts anything within the platform's own limits. So a file with a long name, especially one in multi-byte characters, looks missing in the list but converts fine. Folder creation should also behave the same everywhere. I want one set of rules used throughout.

Today CFileUtil::FileExists has its own limit, kMaxPath = 255 characters, and refuses anything longer. PathRules has a separate FileExists and CreatePath that use FitsPlatformLimits: shorter than PATH_MAX bytes, no component longer than NAME_MAX bytes, no NUL byte. Two rule sets have drifted apart. Simply raising kMaxPath would still leave two copies to drift again. Instead I move FileExists, CreatePath, the platform limits, the trailing-separator helper and the ".ps" check into one shared FileRules module that the conversion core and settings store also use. CFileUtil keeps its names and forwards to it. That means dropping kMaxPath and the <cstddef> include and rewording the FileExists comment. Any caller that still uses kMaxPath needs a look. The GetProgramPath comment should also say where data files are found, beside the program in a build folder or under share/vantoria/ in an installed tree.

The FileExists and CreatePath tests move to the shared module. They should pin down several cases. A NAME_MAX-byte name in three-byte characters, well over 255 bytes of path, counts as a file. A path with a NUL byte, or one too deep, is refused rather than cut. Folders, devices, dangling links and unreadable files give 0. A link to a file gives 1. A fifo returns 0 without blocking, and repeated calls leak no descriptors.